When the app starts on a logbook or defaults file it cannot use, the message often fails to say why. A defaults file that is missing, one that is damaged, and one sealed with another password all get much the same text. A logbook whose schema entry is corrupt, or whose `runs` table lacks an expected field such as `Date`, gets past the startup check and only fails later, with a confusing error. At startup, each of these should produce a clear message that names the file and gives the actual reason, so the user knows what to fix.

Today `Startup::openLogbook` rejects a logbook when a required table is missing, then calls `runCount()` and goes on. It checks which tables exist, but never which fields a table has. If someone renames `Date` in `runs`, the check passes and the failure comes later, away from startup and with no useful message. A file whose schema entry itself is malformed probably fails inside SQLite when the first statement is prepared. It should be reported as damaged, not as some unrelated error.

For the field case, I want the logbook to report the first table and field it lacks, in the same way it already reports a missing table. Startup can then return a `Problem::Logbook` with the text "is not a Kestrun logbook (its table "runs" has no field "Date")". I'll reuse the existing wording pattern rather than adding a separate dialog, because the tests already key on the "is not a Kestrun logbook" phrasing and users see one consistent kind of message. The field check must run after the table check, since a missing table would otherwise show up as many missing fields.

The defaults file is now held as an in-memory image that is unsealed on load and sealed again on save. It is no longer opened in place as a keyed database, so the tests have to follow that. The test that clears `Preferences` must go through `DefaultsFile`, and it must call `save()`, because writing to the in-memory database alone no longer reaches disk. The wrong-password fixture builds a database with `Database::fromImage` and writes `sealed::seal(db.image(), ...)` under a different key. Removing the file and opening it in Create mode with the wrong key no longer produces a realistic file. The defaults message should then separate the three failures: "does not exist", "is damaged", and "another password". It must still mention "defaults file" and "defaults.zpx", and still fall back to `sample.mdb` with runner 1.

Edge cases to watch. Eight kilobytes of repeated bytes must read as damaged, not as a wrong password. A renamed column must not slip past because SQLite resolves it by another name. The malformed-schema logbook is copied from a good `runlog.mdb` and then broken, so the test exercises schema corruption rather than a missing file. In a nearby area, integer reads of REAL cells will saturate instead of using a bare cast, so out-of-range values cannot overflow. That is separate, but probably worth noting when testing odd logbooks.

The tests should pin down the exact reason phrases for each case, and that startup still reaches a main window on the sample logbook after any defaults failure. For the logbook cases, the existing table-driven test gains two entries: "malformed schema entry", expecting "is damaged", and "renamed field", expecting the full text "its table "runs" has no field "Date"", so the table and field names in the message are both checked.